The best-schedule report and the sweep each build the search problem by hand and each work out the gain over the flat tax, and the share of the optimum's gain, in their own way. Both should share one definition so that their figures cannot drift apart.

Today bestSchedulesOfRun and the sweep's bestForms each fill a BestScheduleProblem field by field. They set n, model, requiredRevenue from the economy, the reform limits, the flat allocation's incomes as reference, and the flat rate. Each then computes consumptionEquivalentOf against the flat allocation and transfer. Each also divides the gain over flat welfare by the optimum's gain over flat welfare, but only when the optimum is solved and that denominator is positive. The report computes flat welfare itself, while the sweep takes flatWelfare from its figures, so the two could differ quietly.

I am putting a bestScheduleProblem builder and a gainOverFlat helper into this header, next to findBestSchedule. The builder leaves schedulesInForce to the caller, because the report adds all evaluated schedules and the sweep adds at most the economy's own. gainOverFlat takes the optimum's welfare as an optional, so each caller keeps its own test for "solved". The share stays empty when the attainable gain is not positive. Both callers then drop the includes they no longer use. A test should pin the share to (W − W_flat)/(W_opt − W_flat). It should also check that the share is absent when there is no optimum and when the optimum does not exceed the flat tax.